The source is wrapped inconsistently. Some files break lines and comments at a narrow width, while others already use the wider line length the project has settled on. Some continuation lines are also aligned to the wrong column, for example the arguments of the QuerySysInfo calls. The result reads badly and makes every formatter run noisy.

I want this file, and its neighbours in the installer, platform layer and machine tool, reflowed to the project's line length. Comment wording and behaviour must stay exactly as they are. A formatting check should then pass cleanly, and later reviews should show only real changes.

The code in this file was wrapped for a narrower column than the rest of the project now uses. Several comments break a sentence after only a few words. Examples are "existing one." in the disk-space comment and "package 1." in RunUnattended, each on a line of its own. Short expressions are also split across lines, such as the FixPak check in QueryOsLevel and the QueryFsInfo call in QueryFreeMegabytes. The continuation lines of the QuerySysInfo calls in BootLetter and QueryBootDrive sit at a column that no longer matches their opening parenthesis. Probably the receiving expression was changed at some point without the arguments being realigned. Other files are in the same mixed state: some comments already run wider, while short returns and conditions are still broken onto two lines.

The fix is to reflow, not to rewrite. Every comment keeps its exact words and only moves its line breaks. Every statement keeps its tokens, and only its wrapping and continuation indentation change. I rely on the project's formatter configuration for the width and do not hand-pick breaks. Hand-picked breaks would drift again the next time someone runs the tool. The alternative the code itself suggests is to fix just the misaligned QuerySysInfo continuations and leave the rest alone. That would leave the file half in one style and half in another, and the next format pass would reproduce this same churn.

A few places need care. In OpenOwnExecutable, the condition that combines bareName with the two stat calls must keep its grouping when it joins onto one line. The parenthesised pair of stat failures still sits under a single logical OR with bareName. In QueryFreeMegabytes, the product of availableUnits, sectorsPerUnit and bytesPerSector breaks at a different operator. The multiplication still starts from a double, so the overflow note above it stays true. In QueryBootDrive, the range-for over the five path pointers fits on fewer lines, and the set and order of paths whose first character gets the boot letter stay the same. The ProbeFtpLibrary condition becomes one comparison line plus the entry check, with the same conjunction.

The other touched files follow the same rule. In the machine tool, single-statement ifs that return Fail join onto one line. In the installer's log and directory helpers, the OpenLogSection initializer is rebroken at the assignment so the Write call fits. In the platform query code, Clamp32 and the Describe signature collapse onto one line each. None of these change a condition, a message string or a constant. I should still skim each joined line to confirm that no string literal was split or merged. I also want to confirm that no comment lost a word while being reflowed.

I should also check whether any other sources still carry the old narrow wrapping. A partial reflow would leave the same inconsistency, just in fewer places. That means running the formatter across the tree rather than only on the files I happened to open. It also means looking at the formatter configuration itself to make sure it states the intended width.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged, which is the evidence that nothing semantic moved. The useful guard is a formatting check over the sources that fails when a file differs from the formatter's output. That keeps the wider wrapping from regressing and keeps future reviews free of whitespace noise.